Several sources, this error-dialog test included, still hold short statements that are split over several lines. Multi-line `if`/`else` one-liners and include lists that are out of order also keep showing up, in a layout the project's formatter would not produce. This creates noisy diffs and formatter churn. The sources should match the formatter's output, which uses a wider line limit, with no change in behaviour.

In this test file, `find_button` is a three-line function whose body is a single `findChild` call on an object name built with `QStringLiteral("ctl_%1")`. The `QTimer::singleShot` lambda in `guard_turns_level2_on_gui_thread_into_exit_255` is also wrapped over three lines, even though both fit on one line at the wider column limit the formatter now uses. Elsewhere in the project I see the same kind of wrapping: constructor initialisers, `EXPECT_THROW` calls, a macro whose trailing backslashes are aligned far out, and chained `if`/`else` with the body on the same line. The formatter would put those bodies on their own lines.

I am running the formatter over the tree rather than editing each file by hand, so the result stays reproducible. I am not changing any logic. Moving `QCheckBox` into sorted order among the includes is harmless. The existing tests act as the check: they should still pass unchanged. In particular, the guard test should still expect `wizard_shell::abort_status` from `shell->run()`.